Starting a new game while a hand is still being played can let the old hand keep going. When New Game asks its question, the dialog runs its own event loop, and the abandoned hand's timers still fire during it. A pending showdown can then settle the old hand and count it in the statistics, or a deal step can run into the new game. Once New Game is chosen, no step of the old hand should run, either while the question is open or after it. The menu's function-key shortcuts also need test coverage.

Today `NewGameClick` resets `LastBet` and the bank and increments the bankrupt count first. It may then reset statistics, and only after that does it call `StopHandTimers`, close `MediaPlayer1` and clear `DealerHasKingOfHearts`. The comment there says the hand is abandoned so its steps cannot run into the new game. The catch is the question in between. It is shown through the platform's message call and runs a nested event loop. `DealDelay`, `PlrReplATimer`, `DlrDraw`, `DlrReplA`, `DlrShow`, `pickAwinner` and `kingOhearts` are all still armed at that point. So while the user reads the question, the old hand keeps dealing, or `pickAwinner` settles it and bumps `HandsPlayed`.

The fix is ordering. The abandonment (stopping the timers, closing the media player, clearing the king-of-hearts flag) has to move to the very top of `NewGameClick`, before any state is touched and before anything that can spin an event loop. I considered guarding each timer handler against a "new game pending" state, but that spreads the rule over seven handlers, and doing the stop first covers them all at once. The later card clearing stays where it is.

The existing test only checks that the timers are idle after `NewGameClick` returns. That passes even with the bug, because by then they have been stopped. It needs to look while the question is open. Using the fake platform's `onMessage` hook, I can record whether any hand timer is active at the moment the message appears. I want two cases. The first is mid-deal, after two `DealDelayTimer` ticks. The second is with the showdown pending, driving the hand through `RunChain`, `PressDraw` and `RunChain("pickAwinner")` and asserting `pickAwinner` is active. In both cases nothing may be running when asked or afterwards, and `HandsPlayed` must remain 0. After both, betting must be open and the bank back to $1000.

While I am in the menu tests I also want key presses covered, since the function keys should reach the menu. The test activates the window first. F3 should turn off `SoundOn` and uncheck `Sound`. F2 should do nothing while New Game is disabled, so no message appears. F7 should open "Select a Deck". F5 should bring the modal count to six. That last count is probably another dialog and is worth confirming against the menu wiring.